Alphanumeric data string descriptors (tag FE) do not survive a read and write. The getter stops at a zero byte and trims the text, and the setter pads with spaces but never writes a line feed. A panel string such as "B173RTN03.0 " followed by a line feed therefore comes back with different bytes. Data strings should be handled like the product name: read up to the line feed exactly as they stand, and written with a line feed and then spaces. Descriptors that no getter decodes, such as manufacturer-specific ones, also need to be readable and writable as their raw 18 bytes so they can be carried across unchanged.

Today GetAlphanumericDataStringDescriptor scans the 13 text bytes from offset 5 until it meets a zero byte, then returns Latin1Text(...).trimmed(). SetAlphanumericDataStringDescriptor calls WriteText with its last argument false, which pads with spaces and writes no line feed. Real EDIDs terminate this text with 0x0A, and some keep a blank before it. The reader never treats 0x0A as a terminator, so it reaches the line feed and the trailing spaces, and trim then removes the line feed, the padding and any meaningful trailing blank. The writer then produces bytes without the line feed. So a load followed by a save alters the block, and the round-trip test has to tolerate that under its "B4" rule.

The product name setter already solves this: a line feed ends a text shorter than 13 characters, and spaces fill the rest. I want data strings to follow the same convention rather than invent a third one. The setter passes true to WriteText. The getter stops at 0x0A and returns the bytes as they are, with no trim. I considered keeping the trim and only adding the line feed on write. That still loses a blank before the line feed, and it still drops anything after a stray zero byte. Returning the text unchanged up to the terminator is what makes writing it back give the same bytes. Zero bytes become ordinary characters, so "AB", NUL, "CD" and eight NULs reads as 13 characters. Because that is the full length, the setter writes no line feed and the block round-trips. A 13-character string without a line feed reads whole, as before.

Separately, some descriptors are decoded by no getter at all, for example tag 0x0F, which is manufacturer-specific, or the reserved tags. Today the program has no way to copy them through. I'll add GetDescriptorBytes and SetDescriptorBytes to the class. They read or replace the 18 bytes at a position after the usual EDID_RETURN_IF_BAD_POSITION check. The setter refuses anything that is not DETAILED_TIMING_DESCRIPTOR_SIZE bytes, with a traced message, and recomputes the checksum. A raw pair is simpler than a getter per unknown tag, and it keeps those bytes opaque.

Other code has to move with this. The header needs the two declarations with a short comment. The round-trip expectation code should merge FC and FE into one branch, where bytes after the line feed become spaces. Its B4 note and counter name change to describe padding rather than a missing line feed. Callers that save unknown descriptors probably need to switch to the raw pair; that still needs a look.

In the descriptor tests, the FieldSetters "data string" row now expects "LG" followed by 0A and then spaces. The TextGetters rows should cover a string ending at its line feed, a string of 13, "B173RTN03.0 " with its blank kept, and the zero-byte string returned whole. For FE, TextGetters should also write the value back and compare the raw bytes, as it already does for serial numbers.

A new DescriptorBytes test reads a 0x0F descriptor from position 2 and writes it to position 3. It checks the result against the expected block with its checksum, and checks IsChecksumCorrect. Under a TraceCapture it then tries a 17-byte write, a write at position 4 and a read at position 4. None of these should change the data, and together they should produce exactly three traces.